The file helpers misbehave whenever the path is not a plain regular file. Reading, or appending to the log, waits forever when a pipe sits in the file's place. Saving a file that is a symbolic link replaces the link instead of writing its target. Concurrent appenders can mix lines, and a failed append leaves a torn line. Temporaries of killed writers pile up. Root can overwrite read-only files, and a game folder whose name holds a backslash cannot be resolved. Every file routine should behave predictably in all of these cases.

Today readFile rejects a folder through dirExists and then opens the path with a plain O_RDONLY. A FIFO with no writer blocks that open indefinitely, and a device is read like a file. appendLine opens with O_APPEND and mode 0644 and writes line plus CRLF. It does not check the file type, takes no lock, and cannot undo a partial write. writeFileAtomic builds its temporary name from ".name.tmp" and the pid, and replaceFile opens that name with O_TRUNC. Whatever already exists at that name is simply opened. The rename then lands on path itself, so a symbolic link there becomes a regular file.

I want one opener for reads that uses O_NONBLOCK and O_NOCTTY and then checks the descriptor with fstat for S_ISREG. A pipe or device opens at once and is refused with PathFileAccess (75). For writes, I resolve path by following links by hand with lstat and readlink, capped at 40 hops. The rename then targets the real file and the link stays. The temporary gets a name built from getrandom letters and is opened with O_EXCL|O_NOFOLLOW, retrying on EEXIST. The old file's owner and mode are copied with fchown and fchmod. A failing fchown is tolerated, because a non-owner cannot give a file away. A new file gets 0666 and the umask decides. After the rename I fsync the directory so the new entry is durable.

For permissions I can't rely on access() alone, because root passes it. The owner's S_IWUSR bit has to decide, the way a read-only attribute would. That check applies both to an existing target and to the folder where a new file or temporary will be created. makeDir and copyFileNoOverwrite should use the same folder check. The copy should also refuse an existing destination up front and open with O_NOFOLLOW.

Appending becomes appendLines with an optional startOnNewLine. It opens non-blocking, refuses non-regular files, and takes flock LOCK_EX, retrying on EINTR. It then reads the size with fstat. If the last byte, read with pread, is neither LF nor CR, it prepends CRLF. Everything is written in one go, and on failure I ftruncate back to the old size. The lock is what makes the line-start check, the write and the rollback safe against other appenders, assuming they all go through this path. The dialog log elsewhere already flocks, and it needs the same O_NONBLOCK and regular-file check. appendLine stays as a one-line wrapper.

Stale temporaries are removed after each successful replace. Only names that start with the file's own prefix and end in nothing but letters and digits qualify, and only regular files or links older than 60 seconds. That keeps a concurrent writer's temporary and other people's files alone. rewriteKeyLines still names its temporary, but I only take fileNameOf of that name, since the temporary always goes in the target's folder. An empty name must not fall into the random branch. I'm splitting out rewrittenKeyLines so callers can compute the lines without writing. resolvePath(path) now walks the path piece by piece between "/". A piece containing "\" that exists exactly as written is kept byte for byte. Any other piece is split and resolved ignoring case as before.

The tests should cover several things. A FIFO, /dev/null and a folder must all give 75 for readFile, readLines and appendLine, without hanging. Temporaries named like ".servers.ini.tmp4924" aged 120 seconds must disappear after the next write. A 5-second-old one, another file's, and ".servers.ini.tmp-keep" must stay. A base directory named "back\slash" must resolve and accept appends. New files must take the umask, while replaced ones keep their old bits.